None of the command-line tools can report their version: kovaini, kovacard, ledserver and kovamsg only offer --help. Each should accept --version, print its version text and exit successfully, so users and scripts can tell which build is installed.

Today parseOptions only accepts the flags a program lists in its rules. exitBeforeRunning receives a bare help boolean, prints the usage and help, and returns kExitOk when it is set. Adding version support by listing "--version" in every tool's rules, and passing a second boolean, would repeat the same work in each tool. Instead, parseOptions will always accept kVersionFlag alongside the rules' flags. exitBeforeRunning will take the whole Options and check "--help", then "--version", before looking at the error. It prints programVersionText(program) from calib/ProgramVersion.h.

Help wins when both flags are given. Like help, version exits with kExitOk even if a parse fault happened further on. kovaini and kovacard need to store the parsed Options and update their usage lines. ledserver and kovamsg have their own parsers and handle it separately. Tests should cover --version alone, --version alongside a bad option, and --help together with --version.